When a command runs without a GUI, the question of whether to write a net that would reload differently is answered "No" without a word. The user never learns that a question came up, or what was decided. Messages on stderr also quote names and text taken from the net file, and any control characters in them go straight to the terminal. The wanted result: the console shows the question together with its answer, and quoted text reaches stderr with its control characters escaped.

Right now ConsolePrompts::AskYesNo ignores its text and returns Answer::No. Warning and ShowError already go through PrintErrorLine, but the question itself is lost. The checks now raise more findings of the "would reload differently" kind, for texts a save would not carry back and for sources that would not load. So this question will come up more often, and it is the only one a console command meets. I'll print the question text with " No" appended on stderr and keep returning No. That way the run stays non-interactive and the decision is still visible in the output.

PrintErrorLine writes text.toLocal8Bit() straight to stderr. The findings and warnings quote ZEP names, sources and function names from the file, and an older file can hold control characters in them. Escaping belongs in PrintErrorLine itself, because every console message passes through it. It is better than escaping at each call site. I'll call ControlsEscaped(text, true) from platform/LatinText.h. I still need to check what its second argument means, probably whether newlines count as controls. A test should check that a name holding a control character comes out escaped on stderr, and that AskYesNo prints the question followed by " No".